Two places in the framework's text code decide independently how many bytes the character at a given position takes in the system double-byte code page. The string class uses a helper private to its own file, and the text-scanning routine `RunLength` repeats the same test inline. Both treat a lead byte followed by the terminator as one byte. If either copy changes, searching, case folding and scanning could start splitting characters differently. I want one shared definition of this rule that all framework text code calls, with behaviour unchanged everywhere.

Today the string file has a file-local inline `CharSize`. It returns 2 when the byte at p is a lead byte per `IsDbcsLeadByte` and the next byte is not the terminator, otherwise 1. `CompareIgnoreCase`, `ToUpper`, `ToLower`, `FindChar`, `FindText` and `FindLastChar` all walk strings with it, so they only fold or match single-byte characters and never treat a trail byte as a character. In another file, `RunLength` open-codes the same condition in its loop. The two agree now only by copy.

I'll turn the helper into a shared out-of-line function, `DbcsCharSize(const char*)`. It goes in the header beside `IsDbcsLeadByte` and `DbcsSafeLength`, in the block the header describes as the double-byte helpers shared by the framework's text code. I'll define it in the string file right after `IsDbcsLeadByte`, since that file already holds the lead-byte table behind `LeadBytes()`. I could instead make it an inline function in the header. But the other two helpers are declared there and defined out of line, so I'll follow the same pattern. The body stays the same, including the rule that a lead byte directly before the terminator counts as one byte. That rule stops callers from stepping over the '\0', and the comment moves with the function.

Next, every `CharSize` call in the string file becomes `DbcsCharSize`. `RunLength` changes to `n += DbcsCharSize(pstr + n)` inside its existing loop. The loop still checks `pstr[n]` against '\0' and `chStop` only at character starts, so a trail byte equal to `chStop` is still skipped, exactly as before. I still need to search the project for any other `CharSize` users or further hand-written copies of the lead-byte test that should switch over. Any of them left untouched would keep a duplicate of the rule.

The cases to watch are the ones the rule exists for. A pure ASCII byte gives 1. A lead byte with a real trail gives 2. A lead byte right before the terminator gives 1, so loops like `ToUpper` and `FindLastChar` stop at the '\0' instead of reading past it. Which bytes count as lead bytes depends on the code page behind `LeadBytes()`, so tests need a double-byte code page or have to work with whatever that table reports.

A test should call `DbcsCharSize` directly on those three inputs. It should check that `RunLength` does not stop on a trail byte equal to `chStop`, and that it returns the full length when a string ends in a lone lead byte. It should also re-run the string class's search and case-folding cases on mixed double-byte text to confirm nothing changed.